After a seek, or when a file starts at a given position, the player's position can jump back for a moment. Once the seek has settled, position reports from mpv that were sent while it was still seeking can arrive late. Each one overwrites the settled position with an earlier time, so the time display and anything else that reads the position briefly shows where playback was before. Once a position has settled, late reports of earlier times should be ignored. Genuine new reports should still be accepted, including ones mpv rounds slightly below the target.

Today, in `takeEvent`, every `MPV_EVENT_PROPERTY_CHANGE` tagged `kTimePosTag` with a double payload overwrites `m_position` and `m_positionAt` unconditionally. Separately, `handleEvent` takes a reply carrying the position once mpv has answered. It stores that value, marks `m_positionKnown`, and clears `m_seekTarget`. That reply is the settled point: the start of the file or a seek's target. The two paths race. A `time-pos` change that mpv queued while it was still seeking can be handled after the settled reply, and it then drags `m_position` back to a pre-seek time.

Property change events carry no seek counter or sequence number, so I cannot tell which seek a report belongs to. What I can use is direction. Playback only goes forward from a settled point, so a report below that point must be older. When the reply settles the position, I record a floor, `m_staleBelow`, at the settled value minus a small margin, `kStaleReportMargin`. In `takeEvent` I drop any report under that floor. The first report at or above it is accepted and resets the floor to -1, so filtering stops after that. This matters because a later legitimate backward jump that does not go through this settling path would otherwise be swallowed. Dropping every report for a fixed time after a seek would be cruder and would still be wrong under load. The margin is needed because mpv reports an exact seek to 2 s as 1.99996. A floor at the exact target would throw away that genuine first report. I am using 0.05 s, which equals the at-least-every-50-ms reporting gap mentioned next to `kLongestReportGap`.

The floor must not outlive the media it was set for. A new file or entry starts near zero, and a leftover floor from a seek deep into the previous file would reject every report. So I reset `m_staleBelow` to -1 wherever `m_positionKnown` is cleared. That covers the playlist-insert branch, advancing to the next entry, the stop/idle path, `load`, and `unload`. The member is declared next to `m_positionKnown` with a default of -1, meaning no floor.

A test should settle a seek to, say, 30 s and then deliver a `time-pos` event of 10 s. The position must stay at 30. A following report slightly under 30 but within the margin must be accepted. After that, a lower report must be accepted as well, since the floor has cleared. Finally, after a load or entry change following a high settled position, a report near 0 must update the position.